The profiler's mean and standard deviation are wrong for columns whose values are huge compared with how much they differ. Examples are 64-bit ids near 1.5e18, uint64 values above 2**63, nanosecond timestamps spread over a few milliseconds, and floats a few ulps above 1. Summing these values as doubles moves the mean by more than the whole spread and makes the deviation many times too wide. The mean and spread should match those of the exact values on every counting path and for any thread count. Variance should also be reported as its own figure, so that the widgets stop squaring a rounded std.

Today each Extremes accumulates a plain double sum of every value. For int64 and uint64 columns the raw value is cast to double before it is added, and times are handled the same way. Once values pass 2**53, every term is already rounded before the sum begins, and each addition then rounds again. With ids near 4.6e18 the ulp of a double is 512, so a column with a spread of a few thousand ends up with a mean off by about that spread. The deviation is worse, because it is measured about that wrong mean. grouped_figures computes it as the sum of count times (value − mean)², with each value already cast to double. The sort and array paths probably have their own versions, and I need to look at each of them.

My fix is to keep the summing in the column's own type. Integers, uint64 and times go into a 128-bit exact sum of the raw value. Extremes::add already receives `raw`, so it can pass that on. Floats are summed less a pivot, which is the mean of the first 64 finite values. The pivot is used only when those values sit farther from 0 than from one another. Otherwise the pivot is 0 and the sum is plain, which keeps the partial sums smallest for data centred near zero. I am putting this behind a ValueSum<T> in a new moments header so every path shares one accumulator. I considered Welford or Kahan summation on doubles, but neither recovers integer bits that were lost when the value was cast. Exact 128-bit sums do, and their squares fit if I keep the sum of squared offsets carefully. The deviation then comes out of the same accumulated moments, not from a second pass about a rounded mean. grouped_figures therefore drops its std loop and becomes grouped_quartiles.

ColumnProfile gains `var`, with ddof 1 and 0 when there are fewer than 2 values, the same as std. The Python figures dict exports it, and the docstring lists it. numeric_dist_stats reads f["var"] directly and no longer squares std, so the Var widget shows the computed variance.

Edge cases. Time columns mark a missing value with INT64_MIN rather than a mask, and those rows must stay out of the sum. uint64 values above 2**63 must not be read as signed. Negative int64 ids near −4.6e18 test sign handling in the 128-bit sum. For floats, finite values whose sum overflows, such as 1e308, −1e308, 1e308, −1e308, must still give mean 0. Pandas gives std inf there because the squares overflow, and I want to match that rather than hide it. Merging across threads must combine the exact sums the same way on one thread or four.

The test builds each column as base plus k times step with every 13th row missing. It computes the exact mean and deviation from 128-bit sums of k and k², then scales back. Kinds cover ids near 1.5e18 and 4.6e18, negative ids, uint64 above 2**63, nanosecond stamps with steps of 1, 33 and 1,000,000, and adjacent doubles above 1. Shapes are chosen to drive each path: a short copied column, few distinct values counted in a table, a column that starts with few values and then many, a narrow range counted in an array, and a wider range sorted in parts. Each runs with 1 and 4 threads. The mean must fall within rounding to the nearest double, which is |mean|·2⁻⁵³. std and var must be within a relative 1e-13. A separate test pins down the overflow case.